Making a temporary file under an unpredictable name is written out three times: in the folder class, in the save code, and in one more writer. Each copy has its own per-thread generator, its own 100-attempt retry on EEXIST and its own error handling. The save code also carries its own write, sync, rename and clean-up sequence for replacing one of the program's own files. The copies can drift apart, and fixes land in one of them only. I want random naming and atomic replacement of a file's content to live in one shared place. Saving must keep its name pattern, its interruption hook and its failure reports.

Today `CreateSaveTemporary` keeps a thread-local `std::mt19937_64`. It fills the last `kRandomPartLength` characters of the pattern from `TemporaryPattern` with one generator call per character, and retries up to 100 times while `CreateNew` fails with EEXIST. `SaveOwnFile` first refuses an entry that exists but is not an own file. It then removes leftovers, makes the temporary, writes it and fsyncs it, and closes it. It calls the interruption hook, renames over `name`, and unlinks the temporary on any error. The folder class's `CreateTemporary` and the other writer's `createTemporary` repeat the same generator and retry loop, differing only in how they spell the name and in the other writer's call of its temporary hook.

The folder class is the natural owner of the loop. I am giving it a template that takes a callable turning one random 64-bit number into a name, draws from a per-thread seeded generator, and keeps the EEXIST retry and the final `errno = EEXIST`. Each caller then keeps only its naming. I prefer this to extending `CreateTemporary` with pattern options, because the three spellings share nothing beyond the loop. For the same reason, the parser of `CreateTemporary` names moves next to it, where it checks hex digits directly instead of using `isxdigit`/`isupper`. The write-and-rename sequence goes into a shared replacement routine. It takes a mode and an out-parameter for the entry's standing, plus hooks for making the temporary and for running just before the rename. `SaveOwnFile` passes `CreateSaveTemporary`, which now needs a `mode_t` parameter to fit that hook, and a lambda that fires `InterruptionHook()`.

Because the namer gets a single number, I derive every character from it by taking it modulo the 62-letter alphabet and dividing as I go. That only holds enough randomness for as many characters as 64 bits can supply. If `kRandomPartLength` exceeds that, the trailing characters all become the alphabet's first letter. I need to check the constant and at least note the limit.

Several things still need a look. The shared routine must do the own-file check itself and fill `standing` on every failure path, or `OwnFileFailure` will report garbage. It must also unlink the temporary when a step fails, and leave errno meaningful. `RemoveSaveLeftovers` now runs before any status check, so leftovers are cleared even when the entry is refused. That is probably harmless, but I should confirm it. `<random>` goes from this file, and `<functional>` joins the folder header. The other writer keeps mode 0644 and calls its temporary hook once per attempted name.

Tests should cover several things. Saving over an own file still succeeds and leaves no temporary behind. An existing entry that is not an own file is refused, and the failure reports its standing. The interruption hook runs after the content is written and before the rename. Name collisions are retried until 100 attempts are exhausted, and then the call fails with EEXIST. Generated names still match the leftover pattern, so the clean-up removes them. Finally, `StemOfTemporary` accepts lowercase hex only and gives back the uncut stem.